The GUI dialog tests no longer match the project's formatting style. Several lines run well past the column limit: long `write_text` calls with Russian fixtures, `QVERIFY`/`QCOMPARE` assertions, and `QTest::mouseClick`/`mouseMove` calls with computed item rectangles. The `private slots:` label also sits at the wrong indentation. Running the formatter on these files produces churn, which buries real changes in noise. I want the talk chooser dialog tests, and the sibling dialog tests with the same problem, brought in line with the formatter's output. Test behaviour must not change at all.

The talk chooser test file compiles and its tests do what they say. Its layout, though, is not what the formatter produces. The `private slots:` access label is flush with the class keyword, where the style wants it offset two columns inside the class body. Four statements are wider than the column limit: the `write_text` call that builds `titles.txt`, the `QVERIFY` on the import report, the `QCOMPARE` on the bytes at offset 154 of `talk.dat`, and the `mouseMove` onto the second grid item. One `QTest::mouseClick` in the talk editor block is wrapped, but not the way the formatter would wrap it. These lines were probably written by hand or before the current formatter settings existed.

The cause is drift between the code and the formatting rules, not a bug. The sibling test files show the same pattern. In the congregation editor, availability, editor commands and brother list tests, the `private slots:` label sits at the same wrong indent. The congregation editor, editor commands and brother list tests have `write_bytes` fixture calls that are too wide. Short helpers such as `row_rect` sit on a single line, and short `for` loops keep their body on the same line as the header. The formatter wants function bodies and loop bodies on their own lines. So I'll treat this as one sweep across the GUI tests rather than touching only one file.

I'd rather run the formatter than hand-edit, so the output is exactly what the tool will reproduce next time. Hand-wrapping to "look right" tends to pick different break points than the formatter. For example, I might break the `mouseClick` after its first argument, while the formatter puts all leading arguments on a new indented line. Then the next run would rewrite the lines again. Loosening the formatter rules to accept the existing layout is the other option. It would leave the rest of the codebase, which presumably already follows these rules, inconsistent with the tests.

The edge cases are the string literals. When the formatter splits an over-long `QStringLiteral` into adjacent literals, as it does for the move question in the congregation editor test, the compiler concatenates them, so the text is the same. I need to check that the split never lands inside a multi-byte UTF-8 sequence in the Cyrillic text. The formatter breaks on whitespace, so it should not. I'll also check the trailing comments, such as the `// "Вы"` note after the byte comparison. They must stay attached to the statement they describe once it wraps onto two lines. The escape sequence `"\xC2\xFB"` must stay one literal. Splitting it could change how the hex escapes are read.

Nothing outside the test sources needs to change. The formatting configuration is already what I'm conforming to. I should still take a look at whether other test directories carry the same drift, since more files may need the same pass. No signatures, fixtures or helper names change. `set_title`, `open_congregations`, `open_data`, `open_brothers`, `lines_of` and `row_rect` keep the same parameters and bodies, only laid out differently.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should pass exactly as before, including the report text comparison, the 256 × 154 byte size check on `talk.dat`, and the item counts. Any saved screenshot should come out identical. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.